Messages built from the shared text templates are filled in ad hoc with Qt's `arg` calls, sometimes chained. A value that itself contains a `%`-placeholder, such as a folder name or filter description, can get substituted again. I want one consistent way to fill these templates across the app so user-supplied values always appear literally.

Right now `ThrowFolderError` builds the `EFolderError` text by calling `QString::fromUtf8(Texts::ForceFoldersFailed).arg(folder, strerror)`. The two-argument form fills the placeholders in one pass, so this call is probably fine on its own. The same pattern appears elsewhere in many variants, though. In `SaveFilters`, `.arg(row.description).arg(MaxFilterMaskLength)` is chained, so a description containing `%1` would be rewritten by the second call. Each call site decides for itself how to combine `fromUtf8`, `Text()` and `arg`, which makes such slips easy and hard to spot.

I'd rather route every template through a single helper in `texts/QtTextFormat.h`. It takes the `Texts` constant and a list of already-converted `QString` values and substitutes them in one pass. Numbers become strings at the call site, for example `QString::number(MaxFilterMaskLength)`, and the test that now expects "8" for the size text. Here that means adding the include and passing the folder and the `strerror` text as the list. The same conversion is needed in the registry settings, filters, associations, shell rename and item menu code. A test should pin down that a value containing `%2` comes through literally, and that the folder-error message still carries both the path and the system reason.